The test that clears the test-deployment seam mid-upload is racy. It waits for the FTP server to show a stored file, but by then the upload may already be past the point it should be caught at. Tests need a way to freeze the FTP test server and later let it carry on, so the seam can be cleared at a dependable moment.

Today the test polls `ftp.files()` until the FTP step has begun storing the file, then resets the seam. Nothing holds the upload at that point, so it can run ahead before the reset lands. I want to suspend the FTP server process with SIGSTOP and release it with SIGCONT, as `pause()` and `resume()` on `FtpTestServer`. While it is stopped, the kernel still completes connections, but the server answers nothing, so the client blocks at a known place. The test then waits for the baseline file to appear under the home directory instead of watching the server's files. Stopping the process from outside needs no changes to the server itself.

There is one edge case. If the test fails, or tears down while the server is still frozen, `ChildProcess::stop()` sends SIGTERM and then waits out its grace period on a process that cannot run. A stopped process will not act on SIGTERM until it is continued, so stop() must also send SIGCONT right after SIGTERM. The test should pin down that the upload still succeeds and `dbId` is 1234 once the seam is cleared and the server is resumed.